When a symbolic link sits where one of the file-backed stores (the standard and shared user defaults, the VPN preferences) expects its file, the stores refuse to follow it and log the refusal. The next save then replaces the link with a plain file, and the link itself is lost. We want the link preserved beside the store as a damaged copy so someone can inspect it later. Its target must still be neither read nor written, and the stored value must still persist. The existing test should cover this behaviour.

The test for a link in place of the store's file checks several things today. The link's target is untouched. After a write, the path is a plain file with mode 0600. The value reads back as "stored". The only entry in the folder matching the file's name plus anything is the file itself, so no temporary file remains. The stores are moving to a shared `CheckedFile` helper. In the VPN system, `loadFile` now moves damaged preferences aside with `CheckedFile::keepAside`, including a link, a pipe or a device in the file's place. So after load and save, the folder holds a second entry beside the file. That breaks the test's exact-list assertion and needs the test updated to the new contract.

I keep the temporary-file check but let it allow exactly one extra entry. That entry's name contains the file's name followed by `CheckedFile::damagedSuffix()`. I match by containment through `filter` and do not spell out the full name, because the kept copy's name probably carries more after the suffix. `keepAside` receives `scheduler_.now()`, which suggests a timestamp. The test asserts exactly one such copy, so a second keep-aside in one run would show up. It also asserts the copy is still a link to the original target, which shows the link was moved rather than followed and copied. Once that entry is removed from the list, the rest must be only the file's name. I also update the header comment. I should check that the user-defaults stores keep a link aside too, because this parameterised test covers them as well.